Compressed-rep helpers are pooled in a private, file-local pool of their own: a static vector behind a static mutex, capped at 16 idle helpers. Nothing frees the idle helpers when the library ends. They sit there until process exit and look like leaks. Their cap is also set apart from the limits the library already applies to its other pooled codec scratch objects.

I want idle helpers owned by the same scratch manager that pools codec drivers. That way the number kept idle follows its policy, and they are released when the library shuts down. Acquire, release, shrink and count should keep their current behaviour for callers. Concurrent loads must still each get their own helper.

Today `s_acquireCompressedRepHelper` takes the last helper from a function-static vector under a function-static mutex. If that vector is empty, it falls back to `new`. A `bad_alloc` becomes a null pointer, and the alloc error is then raised through `VqErrorState::throwStdError`. `s_releaseCompressedRepHelper` pushes the helper back while the pool holds fewer than `kMaxPooled` (16) entries and deletes it otherwise. `s_shrinkCompressedRepHelperPool` swaps the vector out and deletes everything in it, and `s_numPooledCompressedRepHelpers` returns the size. Nobody ever calls shrink at library teardown. The idle helpers therefore outlive the library, and the cap of 16 is chosen independently of the codec-driver pooling that the scratch manager already does.

I could just hook shrink into shutdown and keep the local pool, but that still leaves two pools with two policies and two mutexes. The scratch manager already knows how to keep idle drivers, bound them and free them at library end. So I'll route all four entry points through it. In the header I'll give the class a static constexpr pool identifier naming its slot in `Vq::ScratchMgr::DriverPool`, and update the class comment. That needs a matching enumerator on the manager side, plus acquire, release, shrink and count support for this type. Those still need a look, and probably an addition, in the manager itself.

Acquire calls `Vq::ScratchMgr::EnsureInstance()`. If there is no manager, or `acquireCodecDriver` reports failure, I raise the same alloc error with the same message as before, so callers see no difference. Release is where ordering matters. A reader or writer may hand its helper back after the library has ended, when `g_pInstanceVqScratchMgr` is gone. In that case I simply delete the helper, since there is no pool to return it to. Shrink and the count become no-ops, returning 0 for the count, when the manager is absent.

The old release returned early on a null pointer. With the new code a null pointer either reaches `delete`, which is harmless, or reaches `releaseCodecDriver`. I need to confirm that the manager tolerates null there, or keep an explicit guard. Both the locking and the policy for how many helpers stay idle now belong to the manager. With `<mutex>` no longer used here, its include can go, and the scratch manager header is needed in both the source and the header.

A test should check several things. Acquiring and releasing a helper raises the idle count by one. Shrinking brings the count back to zero. The idle count never exceeds the manager's codec-driver limit. After the library is torn down, releasing a still-held helper deletes it cleanly and the count reads zero. Concurrent acquires on several threads must return distinct helpers. An allocation failure during acquire should still surface the alloc error rather than a null helper.